The MPEG profile editor still lacks the shared editor's behaviour. It must follow the "use preset formats" switch and the preset type, and it must keep a separate audio codec choice for MPEG-1 and for MPEG-2 video. The DVD page has video and audio bit-rate ladders that need to load and save correctly. MPEG is also the one format the default round-trip check skips. The editor should handle all of this, and the round trip should cover every output format, so that opening and saving an MPEG profile never silently corrupts it.

Today the default round-trip suite is instantiated as AllButMpeg. It lists fifteen formats by hand (AVI, MP4, 3GP and so on through WAV) and leaves MPEG out. The MPEG profile has pieces the generic editor state does not model: a preset mode with a preset type, a DVD page with bit-rate ladders, and one audio list per video codec. Because of that, MPEG never went through the editor in tests. I want it in, and the simplest honest form is to run the suite over the whole range 0 to kOutputFormatCount and name each case from OutputFormatNames. That only works if the format ids are contiguous from zero and every format has an editor description, which I still need to confirm.

For MPEG I add an optional presets part to the editor state. It is created only when the description asks for MPEG presets, and it joins Load and Save like the video and audio blocks do. I prefer this to a separate state class because the lists, flags, time fields and audio blocks stay shared, so the generic round trip still exercises them. The factory sends MPEG to its own form class, as it already does for 3GP, and that form carries the DVD page. On the General tab, the codec lists and their check-box groups are collected so they can be hidden as a unit when preset formats are on.

The visibility rules go in as a case table. Without presets, the video and audio tabs follow the disable-audio flag as they already do, and no DVD tab appears. With presets, both codec tabs and the codec choices are hidden. The DVD tab appears only for preset type 2, and it still appears when audio is disabled. The preset choices are enabled exactly when presets are on. The audio lists are enabled whenever audio is not disabled, whatever the preset state.

The per-codec audio test needs care with indices. AudioCodecMpeg1 index 1 is Mp3, AudioCodecMpeg2 index 0 is AC3 and index 1 is Mp2. Switching VideoCodec from 0 to 1 has to bring the MPEG-2 list to the front and show its own audio page. Changing that list, then switching back, has to restore Mp3. Save has to write both keys, so neither choice overwrites the other.

The DVD ladders are the subtle part. A stored video value of 6000 lies beyond the track bar, so it lands on position 11 and saves back as 4600. A value of 144 is not on the video ladder and lands on position 6, which saves as 1080. The value 64 sits exactly on position 1 and stays 64. On the audio side, 128 and 320 hit positions 5 and 10 and survive. 384 matches no entry, lands on position 6 and saves as 160. The video bar's configurable maximum must follow DVDVideoBitRateSpecify (9600 in the test), and saving must leave that value unchanged.

Because of that snapping, MPEG defaults do not survive the round trip byte for byte. The helper that lists what an editor saves for the defaults therefore records 4600 and 160 for the two DVD presets, with comments giving the original 6000 and 384. Without that, the widened suite would fail on MPEG for a reason that is intended behaviour.